When the agent starts its background tasks (the PMI data collector, the log-file collector, the collector listener and the housekeeper) and the system refuses a thread for one of them, for example at its thread limit, nobody is told. The agent still reports that it started and then runs its whole life without that task. Nothing is logged, the failure goes unnoticed, and no server may ever be found. The start should fail instead. Each task that got no thread should be named in the log together with the error number, so that whoever started the agent knows why and can try again.

Today `startTask` makes the task, calls `startBackgroundThread`, and ignores the answer. A comment says each task reports its own trouble. That holds for a loop that ran and reported a failed start-up. It does not hold when the thread was never made. Then no loop exists to report anything, and `startTasks` goes on to register the command callback as if all were well. The task base class now records why its last start made no thread, and `threadStartError()` returns that error number, or 0 when a thread was made. So I can tell "the system refused a thread" apart from "the loop started and reported trouble". Only the first case goes unnoticed, and only that one should count. A PMI data collector whose loop started without its JVM keeps serving without PMI data and has already said so.

I also can't just use the return value of `startBackgroundThread`. It answers 0 for both cases, and I don't want a loop that has already reported trouble to be logged a second time or to fail the start. I'll give `startTask` an `int& missing` counter. When `threadStartError()` is nonzero it increments the counter, logs message 3 with "the " plus the kind name and the error, and logs message 26 as well for the PMI data collector kinds. Those kinds come before `LogFileCollector` in the enum, so `kind < LogFileCollector` selects them. Because `startTask` now calls `getLog()`, it can no longer be static. The header needs that change, plus a comment saying the task is returned even when refused.

In `startTasks`, a missing PMI data collector means no server is ever found, so I return 0 right after it and start nothing else. For the other three I start all of them, so every missing one gets named. Only then do I check `missing`, trace how many got no thread, and return 0 before `AXO_RegisterCommandCallback`. The task pointers are still assigned in every case, so the shutdown path can stop and delete whatever did start. That path still needs a look to confirm it handles a task that has no running thread. A null return from `startTask` is still the "could not be made" case and behaves as before.

The test should refuse threads for various sets of kinds through the fake task factory. It should check that initialization is not OK, that ZEV0003E appears once per named task with text such as "in the collector listener; error code 11", and that ZEV0026E appears only for the PMI data collector. It should check which tasks were started: only the PMI data collector when the other three are refused, and nothing else when the PMI data collector itself is refused. It should check that the command callback is never registered and that the tasks that did start are shut down when the agent is destroyed. An exit-status case should also confirm that an agent stopped after such a refusal exits with 1.